The size fields that go with pointed-to texts in the entry-register wire structures are named inconsistently. The CFOP observation struct uses TamanhoObservacao and the stock entry struct uses TamanhoArmaFogo_Descricao. Sibling fields such as TamObservacaoFisco on the entry register already use the short "Tam" prefix. The field names should follow that single convention, so code and tests that touch these structs read the same way and match the established layout naming. The byte layout and the behaviour must not change.

Today the CFOP observation layout declares a USHORT at offset 4 named TamanhoObservacao. The text pointer at offset 28 is declared as TXTP(TamanhoObservacao), so the pointer's length comes from that field. Elsewhere the register already uses TamObservacaoFisco. So two spellings of the same idea are in use: the counts that come with pointed-to texts carry "Tam" in one place and "Tamanho" in another. That is a naming problem only. Offsets, types and the 32-byte struct size stay the same.

I'm renaming the fields rather than adding aliases or accessors. Every user reads the field directly: EscreveAninhados passes dst->TamObservacao to tolv::EscreveTexto, CopiarDe tests s.TamObservacao before calling LeTexto, and Libera and SoltaProduto hand the sizes to SoltaTexto. An alias would leave both spellings in the code, which is exactly the problem. The layout macro is the single declaration, so I rename the field there and in TXTP(...) at once. The stock entry struct's TamanhoArmaFogo_Descricao gets the same treatment at its uses in SoltaProduto and the tests. Its declaration probably lives in another layout entry that needs the same edit.

The tests in this file change only by name. They keep pinning down the same behaviour:
- An empty note writes size 0 and a null pointer.
- "frete" travels as 6, which is its length plus one.
- A null pointer reads back as empty whatever the size says.
- A 65534-character note gives 65535.
- One more character is refused and leaves size 0 and a null pointer, not a truncated size.

The road tests and the stock entry tests follow the same rename. Nothing else should reference the old names, but a search across the project is still worth doing.